The pedigree-loss chart's hint only shows the loss percentage. Users studying consanguinity also want Wright's inbreeding coefficient F for a person. They also want a kinship analysis chart that lets them pick several persons and see how they are related through common ancestors. This needs its own display with suitable marking.

Right now TinbreedingDisplay::ExtraHint returns just the loss sentence built from node.completeness. I want it to add a second line with F, in percent with a comma decimal, and show "<0,01" when F is positive but rounds to zero. Persons lacking a mother or father have F of zero, so for them I return the bare loss hint. The hint is built in a const method, yet the kinship engine caches coefficients as it goes. So I hold a mutable KinshipEngine member, which lets later boxes reuse earlier results instead of building a new engine on every hover.

The kinship chart needs different highlighting, so I add TkinshipDisplay beside TinbreedingDisplay in this header, with its own MarkNode and ClearMarks. MarkNode walks both children and parents from the clicked box and sets expanded on each. ClearMarks resets expanded, and resets visited except on highlighted nodes so the chosen persons stay marked. It also resets any shade below 255 to 220, so the common ancestors stay grey. The window factory needs a maker entry for the new display. A test should pin down the F line and the "<0,01" case, and that persons with an unknown parent get no F line.